Grading with `--threads N` keeps two frames per worker in flight. Memory therefore grows with N, and with large frames such as UHD float output a high thread count can use a lot of memory. Memory for frames in flight should stay bounded whatever N is. The `--threads` help text should tell users that large frames may get fewer workers than they asked for.

Right now GradeFrames sizes the pool straight from settings.threads. The capacity is threads times kFramesPerWorker (two), and it builds one extra grader for each thread beyond the first. Each job holds the frame that was read plus its graded output, so memory in flight grows linearly with the thread count and the frame size. The worker pool header already claims memory stays bounded, but that is only true per thread count. I'll cap the jobs in flight with a fixed budget of 1 GiB, which is simpler than asking the user for a memory limit.

I work out the bytes per job from the first picture's size plus width times height times the output format's bytes per pixel. I divide the budget by that, with a floor of two jobs so that at least one worker always runs. Then I take the minimum of the requested threads and the affordable jobs over two. Capacity and the extra-grader loop both use the reduced worker count. Small frames keep the full N. Output order is unchanged, so results stay the same for every N.

The `--threads` help text and the header comment need to describe the limit. A test should check that a very large frame reduces the worker count but never below one, and that the output still matches the single-thread run.